In the Kavro catalog view, a shooter folder cannot be renamed from the list. Users who mistype a name, such as "Anna" instead of "Anneli", have no in-place way to fix it. The first column should become editable for folders the catalog allows to be renamed, and only there. If saving under the new name fails, the user should be told.

Today the list in KavroView sets NoEditTriggers, and CatalogListModel::flags adds only the drag flag, so no cell is ever editable. I want renaming to follow what the folder reports rather than a guess based on the view's depth. So in flags I ask folder_->GetAttributesOf for SFGAO_CANRENAME on the row's id, and mark only column 0 editable when the folder grants it. That should make shooter folders editable while the top level and the document lists are not, assuming the folder reports the bit that way. The new setData override trims the value and returns false for a non-edit role, a column other than 0, an empty name, or a name equal to the current ItemIdName. It then calls SetNameOf and frees the returned id. On failure it shows a catalog message saying the documents keep their old files. The rows are not updated here, because they change once the service indexes the renamed documents. The edit triggers become EditKeyPressed and SelectedClicked, which keeps double-click free for activation.

The test should pin down several things. Column 0 of a shooter row is editable and column 1 is not. setData to "Anneli" succeeds, the old document files no longer exist under their old paths, and no message appears. The top-level list and a document list report no editable rows.